When a color vector is filled from a safe-array variant, the array must be unlocked again no matter how the read ends. That includes a failure while elements are read, such as running out of memory. Today a failure there leaves the array locked. A locked array can no longer be resized or destroyed by the caller.

Right now CSgColorVector::AssignSafeArray works out the SAFEARRAY from the variant by hand. It takes the array directly, or through pparray when VT_BYREF is set. It then calls SafeArrayLock and unlocks at the end with a manual SafeArrayUnlock. Between the two it calls SetSize(n), which can probably throw on allocation failure. That would skip the unlock and leave cLocks raised. I want the unlock tied to scope, so I'll use a small RAII holder that locks in its constructor, unlocks in its destructor, and reports whether the lock succeeded. A try/catch would also work, but it is noisier and would need repeating wherever arrays are read.

The same extraction of the array from a variant already lives in CSgSafeArrayProxy::Attach. I'll lift it into a shared helper that returns null for non-array variants, so the early VT_ARRAY check folds into it. A null array, or a failed lock, still returns with the vector empty. A wrong element type still leaves the vector empty and still unlocks. The tests should assert cLocks is 0 after both a successful read and a refused VT_R8 array. They should also cover the by-reference path.